The picture publisher can upload only over FTP, FTPES or FTPS. Many hosts now offer just SFTP, so those users cannot publish at all. The server setting should also accept an "sftp://" address. Uploads over it should behave like the FTP ones: one login serves many uploads, "change directory" works the same, and each picture is replaced whole so visitors never see it missing or truncated. An empty password should mean "use my SSH keys". The client should keep and check host keys the way OpenSSH does, and the log should say when a host is recorded for the first time.

Today FtpClient knows one kind of connection. FtpConnect drops any old `session_`, rejects unsafe text, and parses the server with ParseFtpAddress. It then builds a libcurl-backed Session with the CA file and logs in. Usable() counts the client as connected only when `session_` is set. FtpSetCD resolves the target against the session's directory and visits it. FtpPutBin reads the local file into a byte vector and uploads it as "." + remote + ".part", renamed over the final name. An sftp:// address either fails to parse or reaches a Session that cannot speak SSH. So the missing piece is a second transport, not a flaw in the FTP path.

I don't want to push SSH into Session. That class is built around libcurl's FTP handling, its reply codes and its directory visiting, and SSH is a different library with different concepts. I'll put SFTP behind its own class, SftpSession, with a small surface: Open, ChangeDirectory, Upload and TakeNotes. The class also owns the temporary name, the rename over the target, the size check and the one reopen after a dropped session. FtpClient then holds an optional `sftp_` next to `session_`. FtpSetCD and FtpPutBin branch early: when `sftp_` is set they delegate and map 0 to -1 and any error to Fail(error). FtpSetCD and FtpPutBin keep their unsafe-text and Usable() checks in front of both paths. In FtpPutBin I move the deadline computation above the branch so both transports get the same operation bound. The FTP-only byte-vector copy stays below the branch.

Connecting needs some care. FtpConnect must reset `sftp_` as well as `session_`, and so must FtpDisconnect, so the two can never both be set. Usable() must accept either one. When Open fails, I still want its notes, such as a host recorded on the first attempt. So I take them into the client's own `notes_` before dropping the session, then report the failure through the existing `failed` lambda so `connect_error_` is set. On success I clear `connect_error_` and return -1, as the FTP path does. Whether ParseFtpAddress already yields FtpSecurity::kSftp for the sftp scheme still needs a look in the address code.

Notes need a way out. I'll add a TakeNotes override that returns the client's stored notes plus whatever the live SFTP session has gathered, and empties both. Since it is an override, PicturePublisher needs a virtual TakeNotes, and its caller has to write these lines to the log. Both need checking. The header comment on FtpConnect should mention "sftp://" and the empty-password meaning.

For tests, SSH files must not come from the developer's home. A testing setter for the known_hosts path and the SSH directory is passed to SftpSession as SshFiles. Empty values there mean the user's own files.

A test against a real sshd should check several things. After the first connect, known_hosts should begin with "[127.0.0.1]:<port> ssh-ed25519 ", and the notes should mention "seen for the first time". One login should serve many uploads of varying size, each read back byte for byte. During repeated multi-megabyte replacements, a concurrent reader of the published name should never see it missing or at any size other than the old or new one. A password login against a second server type would cover the non-key path.